Today a deal can only be judged after the fact, by rebuilding it from its record rows, so the practice window cannot show the analysis while the player is still deciding. I want the analysis window to follow play step by step. After a draw it shows the discard table for the decision, or nothing in the drill mode. After the discard it shows the 13 tiles kept, or in the drill the full table with the choice marked. The last discard stays judged until the next one. The figures must agree with a later review of the record.

ReviewDeal currently does everything inside one loop over the record rows. It keeps a local hand and seen count, builds each TMjReviewStep, calls MjDiscards for the table and sets DiscardKind, and the hand and seen counts are thrown away when the function returns. The practice flow has no way to feed tiles in one at a time. If I write a second, incremental path for the flow, it could drift from ReviewDeal, and the window and the record review would then disagree. So I'll move the running hand and seen counts onto TMjReview and add Start, AddDraw and AddDiscard to it. ReviewDeal keeps its fifth-copy and discard-not-held checks but does the actual play through these same calls. Then the flow and the review share one code path.

The view is a separate question. I'll add a plain function that reads the last step and returns a stage, the shanten, the rows, the best mark and the chosen kind. With no steps it returns stage None. If the last step has no discard yet, the stage is Decision. The rows are the full table, or empty with TableHidden set when the drill holds the table back. Judged points at the previous step if there is one, so the earlier discard stays judged while the player thinks. Once the discard is made, the stage is Discarded and Judged points at the last step. The rows are then the single chosen row, or the whole table in the drill.

The test needs to pin down each stage in both modes. After a draw on a ready hand, shanten is 0, the rows are empty only in the drill, and nothing is judged yet. A discard that isn't the best yields one row that IsBestRow rejects, while the drill's first row is the best. After the next draw, Judged still points at step zero. The game's display already has a ShowPairi hook that is handed the review, and that still needs a look.